When the program starts and its own settings file has the background picture switched on, but the picture file is missing, the switch gets turned off. An example is a picture kept on a drive that is not mounted today. The next save then writes the switch as off, so the setting is lost for good. At start-up the switch should be kept as it is, with no complaint. When a user loads a settings file of their own, the error should still be reported.

Today the Reader compares the stored "use background picture" value with the option. If they differ, it calls app_.setUseBackgroundPicture. That setter probably checks that the picture file exists, shows the "ファイル設定エラー" message and leaves the switch off when it does not. So a missing picture during App::start flips the option to 0, and writeProgramSettings later persists that 0. At start-up the start routine lays the picture itself when the file is there and stays quiet when it is not. So during start-up I only need to take the value into options.useBackgroundPicture, and I should not go through the setter.

The Reader needs to know it is running under start-up. I'll give App a read-only loadingAtStartup() with a private flag. App::start raises the flag only around settings_->load, and a small RAII guard clears it even if the load throws inside guarded. A user's Load keeps the old path with the error dialog.

The test starts with a missing picture and expects no dialog, the option still 1, and "=1" written back. Then it loads a copy as a user file and expects exactly one dialog and the option left at 0.